The program's options and their help texts live only inside the code that sets up the command-line parser, so --help and the manual page's OPTIONS section have to be kept in step by hand and can drift. Make one list of the options the source of all three.

Today DescribeCommandLine calls AddLongOption and AddLongSwitch one by one, with each help text written into the call. Nothing else can read that list. Anything that wants to print the options, such as the manual page's OPTIONS section, has to copy the names and wording and keep them current. I will move the options into a table that this header exposes as ProgramOptions(). Each entry is an OptionSpec with a name, a value name that is null for switches, and the help text. DescribeCommandLine then loops over the table. An entry with a value name becomes AddLongOption and one without becomes AddLongSwitch. The entry "help" alone gets wxCMD_LINE_OPTION_HELP, so the toolkit still answers it with the usage. The header needs <vector> and the OptionSpec header. The encoder simulator probably builds its usage from the same kind of table, so the type is shared.

Value names such as "latin1|rds" and "FILE" mean nothing to wxCmdLineParser. They are only for printed help and the manual page, and the code that writes the manual page from the table still needs a look. A test should pin down three things. The parser must accept exactly the same six options as before. "--help" must still produce the usage. Each option's help text must come out word for word from the table.